Blade and rock builders currently write OBJ text straight into a string and carry a material prefix in their inputs. We want them to produce geometry items instead, so that material naming and text output happen later, when the items are written. The rock test fixture needs to follow.

Right now buildRock takes a std::string and appends to it itself. It writes the material line via appendItemMaterial and then the tube text via appendObjText, both using in.materialPrefix. That ties geometry building to one output format and one prefix. The builders are moving to a clsItemList with addTube, and makeItems now hands results to an IItemSink instead of an OBJ writer. In this rock fixture, that means build() can no longer get text back from buildRock. It also means it no longer sets in.materialPrefix, because the prefix field goes away from the inputs.

I keep the fixture's interface the same: build(seed) still returns a string. That way the rock tests' text checks stay unchanged. Inside, it builds into a local clsItemList. It then turns item 0 into text with appendItemText using the "m_rock" prefix that used to live in the inputs. buildRock adds a single tube, so index 0 is its only item. The tests should keep pinning the vertex, face and usemtl output. They should show that the prefix now given at text time produces the same material names as before.